When a parameter file is loaded, its values are checked against a list of allowed ranges and coding rates. That list is a separate copy written inline in the loader. It does not come from the place where the parameter set's limits and the encoder's rates are defined, so the two can drift apart. When they do, a file can be rejected or accepted differently from what the rest of the program enforces. The loader should check each field against the same bounds and coding rates the rest of the program uses. Its error messages should stay as they are.

Right now `parameterSetProblem` first compares the candidate record's shape with the reference. It then walks a local `kRanges` table of field names with low and high limits and a whole-number flag, covering `generationMode`, `modulation`, `scramblerInit`, `idleSamples`, `dataLength` and others. After that it checks `encoderRate` against a local `kCodingRates` array, using a 1e-9 tolerance. Both tables are hand-kept copies of facts that belong to the parameter definitions and the encoder. Any change to a bound or a supported rate has to be made twice, and nothing catches it when the copies disagree.

I want the loader to read these facts from one source. The ranges come from `parameterBounds()` in a parameter-bounds header, and the rate comes from `codingRateOf` in the rate table. I could keep the local tables and add a test that compares them with the definitions, but that keeps the duplication and only catches drift afterwards. Reading the shared data removes the duplication entirely. The range test itself moves into `withinStoredBounds`, so the whole-number and limit logic lives next to the bounds. The message keeps its wording. It reports `storedLo` and `hi`, and "a whole number" or "a number" depending on `whole`. The name `storedLo` suggests that the lowest value allowed in a file may differ from the lowest value allowed in the interface. I still need to look at the bounds definitions to confirm that each one matches the old `kRanges` entry. `idleSamples` and `dataLength` (tied to `kMaxPsduOctets`) matter most. Where a bound differs on purpose, the loader's behaviour changes, and that should be deliberate.

Some edge cases need care. The `hasField` skip stays, so a bound for a field the reference lacks is still ignored. `codingRateOf` returning non-null must accept exactly 1/2, 2/3, 3/4 and 1. I have to check its matching tolerance, because the old check allowed a 1e-9 difference and 2/3 is stored inexactly. If the check compares for exact equality, files that used to be accepted could start failing. With the old tables gone, `<algorithm>` or `<cmath>` may no longer be needed here. That is worth a look, although `std::floor` and `std::none_of` may still be used elsewhere in the file.

Tests should load files with one field just outside a bound and assert the exact message, including the whole-number case with a fractional value. They should also check that a boundary value itself is accepted. For `encoderRate`, a test should confirm that 2/3 stored as a double passes and that a value such as 0.6 is rejected with the existing "not one of 1/2, 2/3, 3/4 or 1" message.